The program can crash when a tab chip's right-click menu is open and the tab list changes underneath it, for example when a second start of the program hands an address over to the running instance. The bar rebuilds its chips while the menu is still showing, so the chip that owns the menu is destroyed mid-menu. Closing or picking from the menu afterwards should simply do nothing rather than take the application down.

Right now TermChip::showMenu builds a QMenu on the stack, parented to the chip, and calls exec(). exec() runs a nested event loop. If the tab lists change during it, the bar replaces its chips, and the hand-over from a second program start is one way that happens. The chip gets deleted, and as its child the menu goes with it, all while we are still inside exec(). When exec() returns we are unwinding into a destroyed stack object and a dead `this`. The existing comment already counts on the choice running only after the menu loop has returned. That assumption does not hold when the change comes from outside the menu.

I'll create the menu on the heap, still parented to the chip so it dies with it, and guard both the chip and the menu with QPointer. This needs the QPointer include. After exec() returns, if either pointer is null I return at once and touch no member, since even m_session and m_pane are gone. Otherwise I call deleteLater() on the menu instead of deleting it right away, because the QAction pointers are compared with `chosen` afterwards and must stay alive. The key is already copied out before exec(), which keeps the later handling valid. A test should open the menu, rebuild the bar's chips from inside the nested loop, and check that exec() returns without a crash and that no action runs.